The unlit button pictures (the envelope, the sine and their siblings) are drawn in a dark grey that barely stands out from the editor's dark panels, so an unlit switch is hard to read. They should become a light grey that stays legible, keeping at least 3:1 contrast even when shown at half opacity. Lit pictures stay white.

Today the artwork test expects the brightest pixel of an unlit envelope to be 0x565656 and of an unlit sine to be 0x5a5a5a. Lit pictures top out at pure white. Against the editor's dark greys, values in the 0x56 range give weak contrast. If unlit pictures are also drawn at reduced opacity, which the new target of holding contrast at half opacity suggests, they fade further. So the unlit tone has to rise a long way, not a step or two. I could instead leave the pixels alone and change how the look and feel draws them. Fixing the colour in the artwork keeps the fix in one place, and every drawing path benefits.

The new brightest values are 0xd0d0d0 for the envelope and 0xc4c4c4 for the sine. They differ, probably because the thin sine stroke is antialiased, so its peak pixel comes out lower. The lit check stays at 0xffffffff. The test should keep pinning exact colours, and its comment should state the contrast rule instead of a hex value. The size and transparent-corner checks stay as they are.